The several bands' window has no refusal wording of its own. When a frequency in its band list is empty, malformed, out of range, or when the gauge or Check steps go wrong, the message should speak about the band list. It should say "each centre frequency", "commas only between bands" and "press Check". Today the user gets wording meant for another window or for the command line.

The messages code renders a Refusal against a Wording table. Right now there are two: windowWording for the windows, which names their boxes and buttons, and commandLineWording for loopbeam-cli, which names its options. The several bands' window takes a typed list of frequencies and a Check press, so neither table describes what the user actually does there. It can't tell them how commas separate bands, and it can't say "a band's frequency is empty". I'm adding a third table, bandListWording, plus a public forBandList beside forWindow and forCommandLine, and declaring it in the header. The other option is to bend windowWording or add parameters to render, but that would change the existing windows' text.

Each entry has to sit in the same slot order as the other tables, because render picks entries by position. I'm reusing largestFrequency, integerText and kGauges so the bounds can't drift from the existing ones. The band window still needs a look to make sure it calls forBandList. A test should render each refusal kind through forBandList and check that the text includes the bounds and ends with ", then press Check." where the table says so.